A report-server client whose machine vanishes without closing its connection, through a power cut or a pulled cable, keeps holding its server slot for the kernel's default keep-alive period of about two hours. The server should notice such a client on the same short probe timing the source connections already use, free its slot, and keep the slot count accurate.

Today SourceSocket::ArmKeepAlive sets SO_KEEPALIVE and the three TCP timing options (idle, interval, probe count) on its descriptor directly from its KeepAliveTiming. ReportServer::Accept only turns on Qt's KeepAliveOption, so the kernel's default idle time applies to it. The fix is to make the server use the same timing. I don't want a second copy of the setsockopt block, so I move it and the KeepAliveTiming struct into the platform socket helpers as SetKeepAliveProbes(fd, timing). The helper keeps the negative-descriptor guard. The source header then includes that header, and the netinet includes can leave this file. ArmKeepAlive becomes a single call, and a comment there keeps the reason it exists.

The server gets its own KeepAliveTiming member with the same defaults, plus SetKeepAlive, which applies to clients accepted after the call. The test sets the timing to one second, connects a client, and puts that client's socket in TCP_REPAIR mode so that abort sends nothing. It then expects the count to drop to zero and every slot in ServerSlots to be cleared. Without CAP_NET_ADMIN the test skips.